When a conversion run cannot find a currency rate and no carrier was recognised on the screen, the message still asks the user to type a rate "on the  airline" with an empty carrier name. That is misleading. The message should say that no carrier was recognised and which settings find the carrier, since rates are kept per carrier. Separately, records longer than two pages are not fully read.

Today rateNotFoundMessage always builds "Before convert SPR please type rate from X to Y on the <carrier> airline", even when the carrier string is blank. That tells the user to do something useless, because a rate is stored per carrier. I want a blank carrier to produce a different text instead. It should say no carrier was recognised on the screen and that the rate is kept per carrier. It should also name the settings that locate the carrier, "SEGMENTFV and ELEMENTFV", in parentheses.

I pass those settings as an optional QStringView parameter that defaults to empty, rather than hard-coding them inside the function. That way existing callers compile unchanged, and the text can leave out the parenthesis when there is nothing to name. I also expose the settings string as a constant in this header, plus MaxRecordPages = 20, which caps how many pages the run collects through the display and "MD". A record that goes beyond that cap is not converted. Tests should check both message forms. They should also check that records of two, three and twenty pages send the expected number of MD commands and find every tax and the FV carrier on the last page.